When the results viewer shows the Summary Results report, a screen reader cannot announce a useful name for it. The report page has no title of its own, so the web document that assistive technology finds has no meaningful name, and users who rely on speech cannot tell what they are reading. The report should be announced as "Summary Results", just as the view is known. A page that does carry its own title should keep it. A scenario test should confirm what a screen reader actually finds.

The results viewer's HtmlReportView wraps an HtmlView and shows the generated summary file. That HTML carries no title, so the document the browser engine exposes to accessibility has nothing useful as its name. The view itself can be told a document name, which an untitled page then takes as its title, while a page's own title stays. The HtmlReportView constructor therefore calls SetDocumentName("Summary Results"). Adding a title to the generated report instead would fix only that one page. It would also mix accessibility wording into report generation, so naming the view is simpler and covers any untitled page the view shows.

In the AnswersRoad scenario, the test should go through the real user path: start the program, send and script answers, and trigger aViewResults. It then activates the one results viewer, waits until it is ready and not busy, triggers aSummaryResults, and waits for "Excellent" to appear. Next it walks the accessibility tree below the report widget and collects the Name text of every node whose role is WebDocument or Document. It waits until that list equals exactly {"Summary Results"}, so an extra or missing document fails too. The test creates a ScreenReader first, probably so that accessibility is active and the engine builds its tree. The walk stops below a depth of 12 so a deep or odd tree cannot run on.

The browser engine's accessible objects are built without type information, and the sanitizer's vptr check would flag virtual calls on them. For that reason the tree walk is marked no_sanitize("vptr"), and the same goes for ScreenReader::Listen, which reads focus events from those objects. The test needs the QAccessible and screen reader support includes.